Deciding whether the process is its terminal's foreground job currently depends on /proc being mounted. In containers, chroots or early-boot environments without /proc, the check always says "not in foreground", even when the process plainly is. The check should give the right answer whether or not /proc is available.

Today in_foreground reads /proc/self/stat. It skips past the last ')' to get around the command name, then parses state, ppid, pgrp, session, tty_nr and tpgid. It reports true when tty_nr is nonzero and tpgid equals pgrp. When /proc is absent the getline fails and the answer is false. Nothing signals that the answer is a guess rather than a fact. Other code in the project is also being made to cope without /proc, so this check should too.

The terminal itself can answer the question. I'll open /dev/tty with O_NOCTTY and O_CLOEXEC and ask tcgetpgrp for its foreground group. I close the descriptor, then compare that with getpgrp. If there is no controlling terminal, the open fails and I return false, which matches the old tty_nr == 0 case. A tcgetpgrp error returns -1, so I require the result to be positive. I need to include termios.h. A test should pin down both outcomes: a process in the foreground group of a test terminal gets true, and a background or terminal-less one gets false.